The format test for the stream engine only covers MPEG audio as MP3 made by lame, and it checks length against a loose symmetric tolerance. MP2 streams are not exercised, and neither is an MPEG file carrying a .wav name. I want the test to also play an MP2 tone and an MPEG file misnamed as WAV, each recognised by its content and heard at pitch. Lengths should be checked more strictly: never short of the real duration, and exact whenever the encoder records its delay. Then a regression in MPEG layer handling or length trimming shows up.

Right now the format table in EachFormatPlaysItsToneAtPitchWithItsLength has a format field, where zero means "encode with lame", and WriteMp3 takes two booleans, vbr and noHeader. From those it builds a fixed lame command line: "--vbr-new -V 2" or "-b 128", plus "-t" when noHeader is set. The length check is EXPECT_NEAR against 1.0. Its tolerance is 0 for the libsndfile formats and 0.03 seconds for the MP3.

That setup leaves two gaps. First, every MPEG case must come from lame, so there is no way to produce an MP2 file. Second, EXPECT_NEAR with 0.03 would pass a decoder that drops the first few milliseconds just as easily as one that adds padding. The case that matters is lame's CBR output with its Xing/LAME header. There the encoder delay and padding are recorded, so the decoder should trim to exactly one second. That deserves a near-zero tolerance, not a lenient one.

I don't want to keep piling booleans onto WriteMp3 for each new encoder flag. Instead I'll turn it into WriteMpeg, which takes the whole encoder command as a string. It still writes the WAV source first, appends the quoted input and output paths, discards the output, and removes the temporary file. Each FormatCase then carries its own encoder string, empty for the libsndfile rows. The VBR test, Mp3LengthIsExactForVbrWithoutHeader, passes "lame --quiet --vbr-new -V 2 -t" directly. That keeps its current flags, so its behaviour doesn't change. The header comment in the declaring file needs rewording to describe the encoder-command parameter.

The length assertion becomes one-sided. The length must be at least 1.0 − 1e-9, because a decoder must never lose audio. It must be at most 1.0 plus the case's tolerance. For the lame CBR cases that upper slack is 1e-9, which means exact. For twolame at 192 kbps there is no header carrying the delay, so the last frame is padded out. I'll allow up to one layer II frame, 1152 samples at 44100 Hz. I'm not fully sure twolame adds no extra leading delay on top of that. If the decoder doesn't account for it, this bound may need a second look once it runs. The WAV, AIFF and OGG rows keep a tolerance of 0, so for them the check is effectively exact too.

Two new rows go in. One is "tone.mp2" through twolame, expecting BASS_CTYPE_STREAM_MP2. The other is "mpeg.wav", a lame-encoded MP3 under a WAV name, expecting BASS_CTYPE_STREAM_MP3. It mirrors the existing "wave.mp3" row and confirms that content, not extension, decides the type in both directions. The rest of each row's checks stays as it is: 44100 Hz, two channels, play, skip 100 ms of start-up, then listen for 500 ms and check pitch.

One edge case: twolame may not be installed everywhere. WriteMpeg returns false on a non-zero exit, so the ASSERT_TRUE will fail that case loudly rather than skip it. I accept that; the test environment should provide the encoder. What this test should pin down is that each format is detected by content, that its length never comes up short, and that it's exact when the encoder records its delay.